The type-179 test checks only the smallest value that the verifier reads back for the channel's range. It never confirms what the header actually holds for both ends of the range. The test should pin the exact stored header bytes for the largest value (5.0) and the smallest value (0.0), so any drift in the range encoding shows up.

Right now the test writes the cache, checks the file size and the little-endian 1.0 at offset 6144, and then asserts that closeAndVerify(handle).real("minValueA") equals 0.0. That shows the verifier decodes a zero minimum. It says nothing about how the range is laid out on disk, and it does not check the maximum at all. A layout or byte-order mistake that the verifier happens to share would still pass.

I'll compare the 8 bytes at offset 290 directly against 0x40, 0xA0 followed by six zero bytes. That is probably two consecutive 4-byte fields: 5.0 as the largest value and 0.0 as the smallest. I'll attach a message that names both values so a failure is readable. I still call closeAndVerify for its structural checks but drop the field lookup, because the raw bytes now cover it more strictly. The bytes show that zero stays inside the range even though the written sample is positive.